The list window's reminder-letters button and the bill's reminders-tab letter button have different captions and different Alt shortcuts for closely related actions. Both should be named as "lettere di sollecito" and share one shortcut, so the clerk finds the same action in both places.

In `createFoot` the reminder-letters button in the list's foot is captioned "&Lettere di sollecito...", so its mnemonic is Alt+L. Elsewhere, the reminders tab's letter button uses `kCaptionLettera`, "Le&ttera...", whose mnemonic is Alt+T. I am changing that constant to "Lettera &di sollecito...", which makes its mnemonic Alt+D. So that the two match, I am moving this button's mnemonic to the "d" of "di" as well, giving "Lettere &di sollecito...". The visible text stays the same, and only the accelerator moves. I prefer this to keeping Alt+L on both, because "Lettera &di" keeps both captions consistent in wording and key.

The edge case is a clash. Among the foot buttons I can see, Alt+F, Alt+O and Alt+N are already taken, and none of them uses D. I still need to check the rest of the window and the bill form for another "&d" or "&D". The new test presses the button through `lettersButton()`, so it covers the action but not the mnemonic.